The power service has no working USB Power Delivery. It keeps a flag saying whether PD is initialized, but nothing ever sets it or starts a PD sink. Client requests for a PD voltage are accepted and then dropped, and contract updates from the sink are ignored. As a result, the board stays on the default USB input and never negotiates more power. The service should start PD negotiation once the charger is really taking current. It should act on client power requests once the battery and PD are ready, and it should apply the contracts the sink reports.

Right now the service thread sets up the bq25798 charger over I2C, samples it once a second in power_update_info, and handles client messages in power_message_callback. The PD parts are stubs. power_start clears state.pd_initialized and nothing sets it again. PowerMessageTypePdRequest and PowerMessageTypeUsbPdUpdate both fall straight through to break. The service owns no sink object, so a request has nowhere to go and no contract can come back.

The fix is to give Power a PowerUsbPd sink. I allocate it in power_alloc and take its message queue from the allocator. I subscribe that queue to the service's own event loop with power_usb_pd_msg_handler, so the sink's work runs on the power thread alongside the charger handling and does not need a thread of its own. The sink also needs the I2C bus the charger sits on. The charger handle and the ChargerBus guard live privately in this file today, so I move them into a shared power_charger_bus.h under a power namespace and pull them back in here with using-declarations. That way both sides take the same bus lock, and every charger call here now goes through the shared charger handle. The charge current default constant also gets renamed. Its value stays 1500 and it still seeds charger_current_limit.

The question is when to start PD. Starting it in power_start is tempting, but a source renegotiating before the charger has settled is risky, and the existing pd_initialized flag suggests a later, one-shot start. So I start it from the periodic sample. When the charge status is fast, taper, top-off or termination, the charger is drawing real current or has finished, and asking the input for more makes sense. In that case, if pd_initialized is still false, I log, set it, and call power_usb_pd_start. The flag makes the start happen once. A failed read never reaches this point, because power_update_info returns early when the sample is not usable. Pre-charge, trickle and not-charging states deliberately do not start PD.

For client requests, I check param_int the way the other cases do. I forward the voltage to power_usb_pd_request_power only when state.battery_ready and state.pd_initialized both hold. Otherwise the request is dropped, and the lock is still released at the end of the callback as before. The third argument is passed as 0, probably meaning no specific current. Contract updates go to power_handle_pd_update with the voltage and current from message.pd_mode. That function, still to be written, logs and keeps the contract, asks for 9 V after a 5 V contract, and sets the input limit.

Elsewhere, the capability struct and its maximum move out of the public power header into the PD sink's header, and PowerPdInfo now uses PowerUsbPdCap. Power needs its usb_pd member, and power_i.h needs the power_handle_pd_update declaration. The test bench unsubscribes the sink's queue from the loop, so it can drain what the service posted without the sink consuming it.

Tests should check several things. With a charger status below fast charge, nothing is posted to the sink. After one sample in fast charge, exactly one start message is posted, and later samples post no more. A PdRequest sent before PD starts, or while the battery is not ready, posts nothing. The same PdRequest sent after both conditions hold posts one request carrying the asked voltage. A UsbPdUpdate at 5 V should be followed by a 9 V request and an updated input limit.